When a flash over the cable is started with no firmware file chosen, the run fails with "Choose a firmware file before flashing." Even so, the keyboard's live connection is closed. A start with nothing to write should leave the connection alone, the same way a start during a running flash does. Only a flash that actually begins should take the keyboard away from its connection.

In `flash_over_cable`, `changed` is set to true whenever the run is neither waiting for the bootloader nor running. It is set before the code decides which state to enter. Afterwards the connection is closed if `changed` is true and `ConnectionState` reports that this device is connected. So the early `fs::Failed` for a missing firmware still counts as a change, and the user loses their connection for nothing. I will replace `changed` with `started`. It is computed after the state is assigned, and it is true only when the new state is not `fs::Failed`. That covers both `fs::Flashing` and the keyboard's bootloader path. I could compare the state against the missing-firmware case directly, but checking for "not Failed" keeps the rule general: any state that means nothing will be written leaves the connection open. `flashing` is unchanged and still controls the early emit. The comment should state the new rule.

The test needs two checks. A start with firmware prepared on a connected keyboard closes the connection and emits one connection-event. The same start without prepared firmware leaves the status untouched and emits no event. It is also worth covering a failed attempt by the same keyboard, and one by another keyboard, for both start and hold.